Every decoded value row currently carries a 32-bit text index, and nearly all of them are -1, because only a few rows ever hold a text. On large batches that column costs four bytes per row in memory and in what is handed to numpy, almost all of it wasted. Texts should instead be recorded only for the rows that actually have one, and callers should still be able to ask which text a given row holds. Joining runs, rolling back to a mark, and the Python result need to stay correct after the change.

Right now ValueColumns keeps `text` as a per-row LargeArray<std::int32_t> next to kind, missing, value, raw and element. It is pushed on every add, reserved and resized with the other columns in reserve, add_rows and roll_back, and rebased row by row in copy_run_rows when runs are joined. Most rows are numbers, so the column is almost all no_text_index. It is dense storage for sparse data, and the Python result dict sends the whole array across as "text".

My plan is to replace it with two parallel arrays: the rows that hold a text, in ascending order, and for each of those rows the index of its text. Rows are appended in order, so push_back keeps text_rows sorted without extra work. That lets a lookup by row use std::lower_bound. I'm choosing this over a hash map because the pair of arrays moves straight into numpy, the same way the other columns do. It also rolls back by plain resize, which fits the existing Mark scheme: Mark gains a text_rows count, and roll_back resizes both arrays to it. One thing to check is add_rows. It grows rows without pushing texts, so any code that fills in texts for those rows has to call the new add_text_row in ascending row order. I still need to look at the decoder paths that used to write into `text[r]` directly.

For joining, RunPlace needs a text_rows offset. Each run's entries are copied with the row shifted by place.rows and the text index shifted by place.texts, and that moves out of the per-row loop into copy_run_subsets_and_texts. Because the runs are concatenated in order, the joined text_rows stays ascending. The joined arrays also have to be resized to end.text_rows before copying. The Python result now exposes "text_rows" and "text_of_rows" instead of "text", so Python-side readers have to change too.

Tests should pin down three things. First, text_rows and text_of_rows have the same length, and the rows are strictly increasing and below size(). Second, text_index_at returns no_text_index for rows without text and the right index otherwise, including after join_runs and after roll_back. Third, decoded rows resolved through text_index_at match the record-based decode text for text.